Several parts of the PAR2 recovery code each carry their own private little-endian byte helper. The packet scanner has one, the packet writer has its own, the packet tests have a third, and the CRC-32 routine has a fourth. They all do the same job with slightly different signatures and casts. That duplication invites drift, and it makes the reader check each copy. The wanted outcome is one shared set of little-endian load and store routines in the hash library, used everywhere these packets are read or written. Behaviour and output bytes must not change.

In this scanner, GetLe(p, bytes) builds a uint64_t by walking from the last byte down to the first. The call sites use it for two widths. With 8 it reads the main packet's slice size, the file-description length and the packet length in the header. With 4 it reads the main packet's file count, each checksum entry's CRC and the recovery slice exponent. The 4-byte results that land in uint32_t fields need a static_cast at each site. The writer has a matching PutLe(out, value, bytes), the tests have a local Le, and crc32 has an inline Le32. Each is correct on its own, but they are four copies of one idea.

I am adding a shared header, hash/bytes.h. Sized routines there (LoadLittle32, LoadLittle64, StoreLittle32, StoreLittle64) let every file drop its copy. I prefer fixed-width functions to a shared GetLe with a byte count. The width is always a compile-time fact of the PAR2 format, and a 32-bit load returning uint32_t removes the casts on the checksum CRC and recovery exponent lines. The main packet's count still goes into a uint64_t so the `count > (size - 12) / 16` comparison works as before. That is only a widening.

Edge cases are about keeping exact semantics. The loads must assemble bytes in little-endian order regardless of host endianness and alignment, since the callers pass arbitrary offsets into a byte buffer. The header length read happens before any validation. The checks that follow (`length >= kPar2HeaderSize`, `length % 4 == 0`, `length <= size - at`) stay as they are and still guard TryPacket. In Keep, the size checks before each load are also unchanged. For example `size < 12` is rejected before the 8-byte and 4-byte reads of the main body, so the new loads read exactly the same ranges.

Other files change with this. The writer gets small PutLittle64 and PutLittle32 wrappers that store into a local array and append it. Where the file count is a size_t, the main body needs an explicit cast to uint32_t, which matches what the old 4-byte PutLe emitted. The crc32 inner loop swaps Le32 for LoadLittle32, and the packet tests swap their Le for the shared loads. Alongside this, the writer gains Par2SliceSizeFor, which rounds the largest part up to a multiple of 4 (and returns 4 when the largest part is 0), plus a test for it. That is separate from the byte-order cleanup, but it goes in the same pass.

The existing packet tests already decode lengths, slice size, file count, CRCs and the recovery exponent at fixed offsets. Moving them onto the shared loads checks that writer and reader agree. A direct test of the new header is still worth having. It should pin byte order on a known pattern and show that a 32-bit load reads exactly four bytes. It should also check an unaligned offset and a round trip through the stores. The scanner's behaviour on real PAR2 files should be unchanged, so any existing scan tests should pass untouched.